Saving a picture as a BMP wallpaper writes a file named after the picture into the Windows folder. Two things can go wrong there. If a BMP of that name already exists, it may be a different picture of the user's, and today it is overwritten without asking. If the picture being saved is itself that BMP in the Windows folder, the save overwrites the picture with its own wallpaper copy. The user should be asked before another file is replaced, and the picture's own file should never be replaced.

In SavePictureCommand the save dialog runs, and then the save goes straight ahead. Later, SavePicture builds the wallpaper name inline: the Windows folder plus the picture's base name with ".bmp". Nothing checks whether that file exists or whether it is the source file. I'll move the name-building into a WallpaperFileName helper so the command and the save compute the same path. After the dialog, for a BMP wallpaper, I'll look up the target with Platform().ItemAttributes. If it exists, is not a folder (attribute 16), and is not the picture's own file, I'll call AskReplace, and return when the answer is raKeep or raCancel. The `sounds` flag has to be set before that prompt, so I'll move it out of the error branch. The "own file" case belongs in SavePicture itself, so that every caller is covered and not only this command. There it returns an error that tells the user to save under another name first.

The own-file check needs path comparison that ignores spelling. That means case, either slash, and "." or ".." segments. So I'll write FullPathName and SamePath instead of comparing strings. A test should run several spellings of a BMP in the Windows folder and check three things: each is refused, the file's bytes are unchanged, and the wallpaper setter is never called. It should also check that a GIF of the same base name, or a BMP in a subfolder, still saves.